Files whose names are not valid UTF-8 do not survive a trip through our path strings. A folder walk stops with an invalid file name error, and a file left decrypted under such a name cannot be remembered correctly for encryption at the next start. Any byte sequence the file system allows should round-trip exactly.

Right now every conversion between a QString path and the bytes the system calls see goes through QFile::encodeName and QFile::decodeName. For a name that is not UTF-8 this is lossy. FolderEnumerator works around it by re-encoding each entry and throwing kInvalidFileName outside Browse mode, so a walk simply refuses such folders. In AutoEncryptCommands, WriteLeftDecrypted writes each path with encodeName and ReadLeftDecrypted reads it back with decodeName. A mangled name written there probably points at nothing, or at some other file, at the next start, so the file it should name stays decrypted.

I want a single pair of helpers in core/NativeName.h: qel::NativePath to get bytes from a QString and qel::PathFromNative to get a QString from bytes, built so the bytes come back exactly. Every call site then uses them, including the opendir, lstat, open and fstatat calls, the inotify names, the zip walker, and the stderr message in SettleOpenFiles, so the name printed matches the file on disk. Once that holds, the enumerator's round-trip check has no purpose and can go. Patching only this file's list handling would leave the walkers unable to reach these files at all. Lists written earlier should still read back the same for UTF-8 names, but that needs a check. A test should put a non-UTF-8 name through WriteLeftDecrypted and ReadLeftDecrypted and confirm the result reaches the same file. It should also confirm that the enumeration no longer throws on that name.